The shared test fakes header includes port headers by bare name, such as "clock.h" and "random.h". That only works while those headers sit on a flat include path, and it can pick up the wrong file. The fakes should include the ports by their directory-qualified "frame/..." paths, like the rest of the code.

This header holds the fakes that tests share: RecordingWaiter, ScriptedRandom, and the ones built on the dialogs and launcher ports. It includes clock.h, waiter.h, random.h, dialogs.h and launcher.h by bare filename. That resolves only if the directory holding those headers is itself on the include path. Once the ports are reached through a "frame/" prefix, the bare names stop resolving. They could also match some other header that happens to share a generic name like random.h or clock.h. The simplest fix is to qualify all five includes as "frame/...". Adding another include directory to the test target would bring back the very ambiguity I want to remove.

The class and namespace code in the file stays the same; only the include directives move. I still need to check that the test build's include root makes "frame/" resolve, and that no other test file still uses the bare names. The real check is that the test targets compile. No new test is needed for a change that only touches includes.